Pressing F1 in the stock-picking indication dialog does nothing. The alert dialogs and the parameter optimisation dialog have the same gap. Users expect F1, pressed from any field or from the dialog itself, to open the help file in the data root, as it does elsewhere in the application.

The CPickIndicateDlg constructor sets the window title, a default side and its layout, but it wires up no F1 handling. A key press in its fields therefore never reaches anything that opens help. The helper in controls/misc/helpfile.h already provides zv::InstallHelpKey. Calling it first thing in the constructor, on the dialog, should make F1 work both on the dialog and on its child edits. That is better than overriding keyPressEvent in each dialog or adding the hook to CConditionDlgBase. The base-class route would not reach CParamOptimizeDlg or CAlarmSystemDlg, since they derive from QDialog directly, so I install the helper per dialog and treat the alert and optimisation dialogs the same way.

The test should create a help.chm under zv::DataRoot() and capture opens through zv::SetHelpOpener. For each dialog it sends F1 to the first QLineEdit, or to the dialog if it has no edit, and checks for exactly one open of that path. It then resets the opener.